The fish table's spawn queue misbehaves when a spawn order carries a delay near the edges of its range. A large delay plus the per-fish stagger of a formation can wrap around, so fish scheduled far in the future come out at the wrong time. A summon whose effect runs to the end of the range has the same problem. Delays should saturate at the top of the signed range and count down normally from there. Unsigned values beyond the signed range should be treated as overdue and spawn at once. Server data must not scramble the queue.

A spawn order reaches OnFishSpawn with an unsigned 32-bit delay and a group value. The queue stores SpawnRecord entries with a signed delay, each later fish staggered 1000 ms after the one before; a group of 3 yields four records. Update subtracts the frame time and spawns whatever is due. My guess is that the stagger is added without bounds, so a delay near INT32_MAX overflows the signed field for the later members of the formation. StartSummon, for a seat without a summon effect, probably computes its queue delay the same way from the effect's duration and can overflow too.

The fix I want is to saturate rather than reject. Each stagger addition clamps at INT32_MAX, and countdown from INT32_MAX proceeds normally, so after a 16 ms frame the record reads INT32_MAX - 16. Clamping keeps the order, and the fish still eventually arrives. For unsigned delays at or past 0x80000000, I keep the plain reinterpretation as signed. They read as negative and therefore overdue, which matches what the queue already does with due entries. So 0x80000000 becomes INT32_MIN and leaves on the first frame, and 0xFFFFFFFF becomes -1 with its followers at 999, 1999 and 2999. The stagger is added after conversion, so a negative base does not get clamped upward wrongly.

Edge cases the test should pin down are these. A delay of exactly INT32_MAX makes every member saturate. A delay of 0x7FFFF000 has room for all three staggers. A delay of 0x7FFFFC18 lets the first member fit while the rest clamp. There are also the two overdue values. For each, I check the queue right after queuing and again after one 16 ms Update, with due records gone. I also confirm that the overdue fish of the last formation actually appears in the fish list by checking its kind. Finally, I check that StartSummon with an INT32_MAX duration queues one record whose delay is exactly INT32_MAX.

The countdown in Update must not underflow when subtracting from INT32_MIN, since that record is removed once due. That still needs a look to be sure the removal happens before any further arithmetic.